The low-level VGA drawing helpers are scattered across unrelated places. FillBox, PlotLine and CopyWholePage sit under "images", the latched-copy helper and write-mode constants sit under "transitions", and the random source is reached through a free function in "runner". The transitions code therefore borrows screen plumbing from its own folder and from the runner, and the tests and benchmarks include headers from all over. I want the raw graphics routines gathered in one shared place and the random number taken from the machine, so that callers depend on clear layers rather than on whichever module first needed the helper.

Right now this transition file pulls FillBox and PlotLine from images/primitives.hpp and CopyLatchedBytes, kWriteMode0 and kWriteMode1 from transitions/latch_copy.hpp. It also calls runner::NextRandom(machine) to pick the first block in WipeBlocks. None of these helpers is really about images, transitions or the runner. They are register-level EGA/VGA operations and a platform random source. The dissolve code, the screenshot test, the primitives test and the benchmark all include the same scattered headers, so the layering only gets more tangled as more callers are added.

My plan is to move the primitives and the latch-copy helpers into a gfx namespace with gfx/ headers, and to expose random through platform/random.hpp as machine.random().NextRandom(). Here the Draw switch then calls gfx::FillBox and gfx::PlotLine. CopyBlock uses gfx::kWriteMode1 and gfx::kWriteMode0 around gfx::CopyLatchedBytes. WipeBlocks keeps its formula of twice the floor of a random times 30, plus one, and only the source of the random changes. I could leave thin aliases in the old namespaces, but that keeps the confusing layout alive, so I'd rather update every caller in one go. That means the dissolve file (including its GraphicsWord uses), the screenshot and primitives tests, and the benchmarks. The number_reader include in the dissolve file probably gets replaced by show/rounding.hpp, and that still needs a look.

This is a pure move, so behaviour must not shift. CopyBlock should still set write mode 1, copy row by row with kBytesPerRow strides, and restore mode 0. The random draw must consume the generator in the same order, or seeded transitions will change. The existing pixel tests, which call the same functions under their new names, are the guard. Those are the FillBox clipping, PlotLine register defaults and CopyWholePage tests. It would help to add a check that a seeded WipeBlocks yields the same first block as before.